The frames a tunnel turn brings are now collected inside that same turn, through a second, turn-only path. This makes the collection hard to follow. I want one path back: frames queue and the collection picks them up in its own pass soon after. Frames still queued or still in flight when a scan disconnects must still be counted.

Today TimerExchange raises fInTurn around Poll or Exchange. While that flag is up, TakeAnswer only sets fTurnFrames instead of calling OnFramesReceived. At the end of the turn, OnTurnFrames runs the communicator's Collect on the spot: a full TimerTick, then RestCollection. So there are two routes into the collection, and the NAD tick probably runs nested inside the tunnel's timer turn. Because Collect ran on nearly every turn, RestCollection grew a shortcut that keeps an already armed rest, tracked in fRestEnds, to save re-arming the timer each time.

I am dropping OnTurnFrames, fInTurn and fTurnFrames. TakeAnswer will call OnFramesReceived whenever frames arrive, and that schedules CollectSoon. Collect goes back into the timer's OnTimer lambda. Once it is gone, RestCollection runs only when the collection timer fires, so the fRestEnds shortcut no longer saves anything. I will compute the interval directly and remove the member. The same-turn test has to go. Its replacement is lastTurnCountsAtDisconnect, now with two cases: the poll's answer already read with a frame left queued at the end of the turn, and the poll still out. In both cases the announcement must count exactly once after Disconnect.